The string helpers now follow the project's naming convention: a lowercase namespace and camelCase function names. This file still calls them by their old StringUtils names, so it no longer compiles. It should build against the renamed helpers, and run-folder cleanup and app-name derivation should behave exactly as before.

Two places here use the string helpers. removeDeadRunFolders reads a directory and keeps entries that start with the stem and whose remaining suffix is non-empty and all ASCII digits. appNameFromExecutable takes the stem before the first dot of the executable name. Both call through the old StringUtils namespace, and removeDeadRunFolders uses PascalCase IsAsciiDigits. That namespace is being replaced by core::stringutils with isAsciiDigits, so I have to switch these calls to the new spelling. I could add a namespace alias for the old name, but that keeps two spellings alive, and the other callers are being converted outright.

The engine files qualify the calls as core::stringutils because they sit in namespace engine. I plan to write just stringutils:: here. That only resolves if this file sits inside namespace core or has a matching using, so I still need to check that. Behaviour should not change. isAsciiDigits already returns false for empty text, which makes the existing isEmpty check redundant but harmless. The existing tests for run-folder cleanup and app-name derivation should keep passing, and a clean build is the main check.